When a user runs "save-effect" through lyntctl while the panel is open, the effect is saved, but the effects page's "我的音效" buttons keep showing the old name until something else refreshes them. Saving from the page's own dialog updates them at once. Saving through the panel should rename the matching button right away, so the two ways of saving behave the same.

CPanelExecutor::Run runs the command. It then restores the card worker and calls ShowChanges against the snapshot taken before. Nothing in that path tells CEventHandlerEffect that the user-effect names changed. The page's own save dialog probably updates the buttons by its own route. A command-line save changes the stored names and leaves the button texts as they were. I could have the executor reach into the page directly, but the executor should not know about the page's widgets. The page probably already reacts to a "my effects changed" event on the EventBus, so I fire EventMyEffectsChanged{} after the command runs, but only when the verb is "save-effect" and the status is kExitOk. A refused or failed save should not trigger a refresh.

The test builds a workspace with a COpenCard and protocol, connects it, and sets up the effects page in a host window. It finds the first "我的音效" button, at kEffectButtonFirst plus kDeviceEffectButtons, and checks that it does not already read "舞台". It then runs save-effect 0 舞台 through the executor. It pins three things: the reply finishes, the last line is a status 0 JSON, and the button text is now "舞台". At the end it detaches the device so no dangling pointer is left.